The installer tests under Wine are flaky in two ways. Scanning running processes can throw and fail a case when a process ends between listing /proc and reading its files. Also, after a case runs the uninstaller during clean-up, the uninstaller's leftover copy of itself stays in the prefix until Windows restarts, so later cases see leftovers. Tests should tolerate vanishing processes and leave a clean prefix after uninstalling.

Today prefix_runs iterates fs::directory_iterator("/proc") and calls slurp on each entry's cmdline, and on its environ when the cmdline contains the text. Processes come and go constantly, so an entry that was listed can be gone by the time slurp opens the file. Presumably slurp throws on failure, which turns an unrelated process exiting into a test error. I want a small wrapper that reads a /proc file and treats any std::exception as an empty string; an empty cmdline never contains the searched text, so a vanished process is simply skipped. That needs <exception>. I also give the directory iterator an error_code overload so constructing it cannot throw. I prefer catching around the read over checking fs::exists first, because an existence check still races with the process exiting.

In the fixture's teardown, each install whose Uninstall.exe exists is uninstalled, then its dir, shortcut and registry key are removed. The uninstaller probably copies itself elsewhere and schedules that copy for deletion at next boot, so the prefix keeps a stray file. I track whether any uninstaller ran and, if so, run wine wineboot -r once after the loop to simulate a restart and flush pending deletions; doing it once rather than per install avoids repeated reboots. A test should pin down that, after teardown, no uninstaller copy remains in the prefix, and that prefix_runs does not throw while processes exit.